Every entry in the main menu and the tray menu gets created in one statement and then wired to its handler in a second `connect` call. For some items the creation is nested inside the connect and wrapped across two lines. The menu-building code is hard to scan, and it is easy to add an item and forget to hook it up. Each menu entry should be declared in a single, readable line that states its name, caption and the handler it triggers. The menus must behave exactly as they do now.

Today `addItem` takes a menu, an object name and a caption. It adds the action, sets its object name from Latin-1 and returns the action. Wiring happens afterwards. For the Open, Restore and tray Exit items the action is stored in a member (`m_openItem`, `m_restoreItem`, `m_trayExitItem`) and connected on the following line. The rest are connected by calling `connect(addItem(...), &QAction::triggered, this, ...)` inline, and several of those calls wrap. That gives `buildMainMenu` and `buildTrayMenu` two shapes for the same operation. Because item creation and connection are separate steps, nothing stops someone from adding an entry that does nothing.

Every item in both menus is connected to a member of `AppMenus`, with `this` as the receiver. Some targets are private slots-by-convention like `showOptions`, `showHelp`, `showAbout` and `openWebSite`. Others are signals like `openRequested`, `tipsRequested`, `updateCheckRequested`, `exitRequested`, `restoreRequested` and `trayExitRequested`. All of them are parameterless members of `AppMenus`, so a single parameter of type `void (AppMenus::*)()` covers every case. I'll have `addItem` take that pointer and do the `connect(action, &QAction::triggered, this, handler)` itself, still returning the action so the three stored members keep working. Qt's pointer-to-member connect accepts a slot with fewer arguments than the signal, so the `bool checked` from `triggered` is dropped exactly as it is now.

I could instead keep `addItem` unchanged and add a second helper that connects, or take a `std::function`/lambda. A second helper keeps the two-shapes problem. A generic callable loses the receiver context and gains nothing, since every handler really is an `AppMenus` member. The member-pointer form is the narrowest thing that fits the code as it stands. It also makes the handler mandatory, which is the point. `addItem` is private, so only the header declaration has to change alongside it. `addSeparator` is untouched.

The order of creation and the object names must not move. `mnuOpen`, `sep3`, `mnuopt`, `mnuupd`, `sep1`, `mnuhelp`, `mnuTips`, `mnuabout`, `mnuweblink`, `sep2` and `mnuexit` stay in that sequence, and likewise for the tray items. Other code or tests may look actions up by object name. The default actions remain `m_openItem` for the main menu and `m_restoreItem` for the tray, and these are only assigned after `addItem` returns, so the connection being made inside the helper changes nothing there. The tray Options item still triggers `showOptions`, just as the main one does.

One subtlety: connecting a signal to a signal through the member-pointer overload re-emits `openRequested` and the other signals exactly as before, so outside listeners see no difference. I should double-check that none of the handler names are overloaded. An overloaded member would make `&AppMenus::x` ambiguous at the call site. That seems unlikely given they are all parameterless.

A test should build `AppMenus`, find each action by object name in both menus, trigger it, and assert the expected signal fires once, using `QSignalSpy` on the `*Requested` signals. It should also check the action count and order in each menu, and that the default actions are Open and Restore. The handlers that open dialogs or a browser are harder to observe. For those, at least confirming the action exists, with the right caption and a live connection, guards against a future entry being added without a handler.